The solver abandons a band as soon as its largest value passes about 1.0 ("max value > 1.0, quit band"), which wrongly rejects scenes whose source terms legitimately exceed 1. It also fails to catch real divergence on any principled basis. Worse, a band that is abandoned or runs out of sweeps without converging leaves the run looking successful; only NaN/Inf results stop it. A corrupt table with an out-of-range facet or a negative pixel count should stop the run with a clear message naming the file and entry. I want a divergence test grounded in energy conservation, and every failed band reported with exit status 1.

Right now `band_start::runaway()` treats a band as runaway when a start value is NaN, or when the mean start value is below 1 and the largest is above 1.01. During the sweeps, `quit_runaway` prints that the max value exceeded 1.0. That whole scheme assumes radiosities stay under 1, and nothing in the physics guarantees it. `onecolor` and `iterate` return nothing, so `solve_bands` and `solve` cannot tell a converged band from one that was abandoned or that hit `maxiter`. Only NaN/Inf in the results ends the run.

What I can rely on is energy conservation. Take E as the largest source term, w as the largest reflectance plus transmittance, and s as the largest view-factor sum of a facet. Then no radiosity exceeds E / (1 − w s), and a sweep with relaxation up to 1 does not push past it either. I will abandon a band only when its largest value exceeds 1.01 × that bound in two successive sweeps, or when values are not finite. When w s reaches 0.999 or more there is no usable bound, so only non-finite values count. Before the first sweep, only non-finite source terms abandon a band, since the bound holds for the sources themselves.

w needs a helper, `largest_scattering`, that mixes porous polygons the same way the sweeps do. s needs the view-factor sums. I do not want an extra pass over the table just for them. So `tabwalk` gathers them while its first pass reads the chunks: `vfmax_part` accumulates, and `vfmax` stays −1 until the last polygon has been read. Until then the bound reports "not read yet" and does not apply.

Only facets the sweeps actually update count toward s: polygons with entries and a pixel total of 2 or more. Each such facet's sum is its table counts over the pixel total, plus its self-view share, matching what `vfsum.dat` reports. The same loop validates seen facets (1..2N) and pixel counts (at least 0). To name the failing entry I need a running offset, `first`, which `reset()` zeroes at the start of each pass.

The outcomes become a `band_end` enum. `converged` and `copied` are normal; the result of a `copied` band records the source band. `fixed` covers a sweep limit reached when "ref.in" gives a tolerance or limit of 0, which the user asked for and is therefore not a failure. `limit` and `abandoned` are failures.

Plumbing this through has several parts:
- `onecolor` and `iterate` return the end.
- `solve_bands` returns a vector of `band_result` from both the serial and the threaded paths, including the fallback after a preload failure, so the ends match either way.
- `failed_bands` builds one closing line per kind of failure, listing each failed band together with any bands that took its solution.
- `solve` exits with status 1 on those failures.
- The quit message adds a line giving the largest value and the bound text.

Tests should pin down these cases:
- A scene with sources above 1 now converges.
- A diverging band is abandoned, and the message gives the exact bound text.
- The no-bound cases (non-finite source, sums unread, w s ≥ 0.999) behave as described.
- A band hitting its sweep limit exits with status 1, unless the tolerance or limit is 0.
- A copied band is listed under its failed source.
- Invalid facet numbers stop the run with their message, and negative pixel counts stop it naming the entry number.
- Serial and threaded runs report identical ends.